A profile chart window is supposed to open beside its profile window, to the right where the screen has room and otherwise to the left. At the moment it can land on top of the profile window's edge. This happens when the profile window's frame is not yet known at the moment the chart is placed, because the placement then ignores the title bar and border. The chart should always sit clear of the profile window's frame, with a small gap between them. The tests that cover where secondary windows open, and which window owns them, should check this without building the same scene twice.

When ProfileWindow::newChartWindow places a chart, it takes the profile window's place from frameGeometry(). It estimates the chart's frame from the difference between frameGeometry().width() and width(). It then puts the chart at the profile's right edge plus one, or at its left edge minus the chart's framed width, stepping further charts down and to the right. There is no gap. If the window manager has not yet reported the profile window's frame, frameGeometry() probably equals the client geometry. In that case both the profile's outer rectangle and the chart's framed width come out too small, and the chart can cover the profile's frame.

The shell module already has frameMargins. It learns the margins from windows framed so far, or falls back to a usual title bar and border before the first. keepInside uses it for the same problem. I will take it out of the anonymous namespace and declare it in the shell header. Then the profile window can compute its framed rectangle as geometry() plus those margins, and the chart's framed width as its width plus the left and right margins. That is better than writing a second estimate inside ProfileWindow, and it keeps one notion of "a window's place is its frame's". I also add a gap of 4 pixels. The gap enters the test for whether the right side has room and the test for whether the left side would leave the screen. It also enters both x positions: right edge plus one plus gap plus step, or left edge minus gap minus width minus step. The vertical position stays the profile's framed top plus the step. The step still cycles over eight places, so every ninth chart starts again at the profile window's top edge.

The test side has two slots that build the same scene: the cut menu, the profile window and its chart. I will fold ownedWindowsAndTheirBorderIcons into the former windowsOpenInsideTheScreen and rename it secondaryWindowsOnTheScreen. The cut menu is checked for ownership by the analysis window and for a close box only, right when it opens. After that, the windows already gathered in the list are reused. The three after the first must be owned by the analysis window. The statistics window and the profile window must ask only for a close box. The last window, the chart, must be owned by the profile window, and its frame must not intersect the profile's frame. The separate check that a CutWindow from the cut button is owned by the analysis window drops out of this slot. Whether another test still covers it needs a look.